Creating a new database file from a copy of another database is not all-or-nothing today. A new file is built and only then filled, so if the copy fails, errors, or the program is killed partway, the user can be left with an empty or half-filled file. Filling the file should be part of creating it: an existing file at the target must be left exactly as it was unless the filled database is complete.

The current header says the file-based DBAnlegen replaces an existing file only once the new database is complete. But "complete" covers only the schema, because a caller that copies another database into the new one can only do so afterwards, against a file that has already taken the target's place. I will let the caller hand over the filling. A std::function type, Fuellung, receives the fw::Connection to the new file, and both overloads take it as an optional argument that defaults to empty, so existing callers stay as they are. I prefer this to a separate "fill then rename" helper in each copy command, because every caller would otherwise need its own protocol for building beside the target and putting the file in place.

The implementation has to build beside the target, run the filling on that connection, and only then replace the target, calling the existing SQLite side-file cleanup. It must also handle an exception thrown from the filling. The copy commands (KopiereDBLokal, ImportDB, probably TabellenKopie) need a look so they pass their copy in. Tests should pin down that a filling that fails or throws leaves an existing target byte-identical, and that a successful one is both filled and open.